The combo button's drop-list code sizes, places and opens its popup by hand: fitted to its items, under the button, flipped above it near the bottom of the work area. A new drop button needs the same behaviour. Both buttons should share one way of opening the list so they look and act alike.

Right now CComBoxBtn::ShowDropList does all the work itself. It takes the button's screen rectangle and starts with m_nDropHeight as the height. If the list has items and their total height is smaller, it uses that instead. It places the popup over the button's last pixel row. If the popup's bottom would pass the foot of the screen's available geometry, it moves the popup above the button. It then shows, raises and activates the popup and gives the list focus. The new CDropBtn needs the same sequence. I would rather not copy it, so I'm moving it into CDropListWnd as ShowUnder(button, width, cap, openUpward), which returns the rectangle it used. The combo keeps that return value in m_rcDrop. I pass openUpward as true so the combo still flips upward.

With the work done in the popup, the combo no longer uses QScreen, and the include moves to the popup. That code reads the screen from m_pOwner, which should be the combo here, so the result matches the old screen() call. An empty list still gets the full cap height. A test should check that the placement is the same as before: the popup overlaps the button's last row, it flips exactly when it would cross the work area's bottom, its height is clamped to the items, and ShowDropList leaves m_rcDrop equal to the popup's geometry.